Diagnostic messages across the game code go straight to Ogre's log manager. Each file includes the Ogre logging header and calls the Ogre singleton itself, and the tutorial world even has its own private log helper for this. We want every game-side message routed through one shared logging entry point. Then the logging backend can be controlled in a single place, and code with no rendering concern no longer depends on the graphics engine just to report a message.

Today the tutorial world file defines an anonymous-namespace `log` helper that wraps `Ogre::LogManager::getSingleton().logMessage`. It uses that helper when `ScenarioManager` has no singleton in `loadScenario`, and when `launchPlayerShip` can't find the requested faction. The other files repeat the same Ogre call inline: the sound, profiler, settings, script-error and weapon-config code, the singleton-before-creation checks, and so on. The cause is simply that no game-owned logging call exists, so every site reaches into Ogre.

I'll route all of these through a small `GameLog::line` in a shared header. I'll delete the local `log` helper rather than keep it as a forwarder, because a per-file wrapper is exactly the scatter I'm removing. The message text stays byte-for-byte the same at every site. The throws and the `std::exit(10)` that follow some of these messages also stay put, so control flow doesn't change. I also drop the now-unused Ogre log include everywhere, and I should grep for any remaining `LogManager` users. A test should check that a message passed to `GameLog::line` still reaches the log unchanged. It should also cover what happens if it's called before the Ogre log manager exists, which probably needs a look.